Device and album commands each build their own Qt link setup, and Ctrl+C/SIGTERM handling only works by wrapping the event pump. The serial link session should be shareable between the window and the commands, with interrupts still able to stop a running command.

Right now the interrupt handling is bundled into StopOnInterruptPump. It wraps an EventPump, runs the inner pump's pending events, and then compares the global gRequests counter with its own seen_ snapshot. When the counter has moved it calls raiseStop on the attached link. That ties interrupt checking to a particular pump and link, which gets in the way of moving the port, pump, clock, link and timer into one shared session for the window and the commands.

I want InterruptCatcher to own the seen_ snapshot. It takes it from gRequests at construction, next to installing the signal handlers. A requested() method returns true once for each new batch of requests and updates seen_, and the caller decides what to do, probably raising the link's stop flag. The snapshot taken at construction means requests that came in before the catcher existed are ignored. The header still needs seen_ moved, the pump class removed, and the command loops updated to poll requested(). A test should check that a raised signal makes requested() return true once and then false.